The command-line run and the GUI give the same two notices, the conflict between UTF-8 and "only 7-bit ASCII" and the "UTF-8 or ANSI file?" question, but each keeps its own copy of the text. The command line's copies break lines with a bare newline, while the GUI uses CRLF. The wording should live in one place so both paths say exactly the same thing.

Right now `Run` builds these messages inline, with "\n" breaks. The GUI builds them separately: `cmdListWords_Click` picks a 'docx' or UTF-8 opening and adds the 7-bit tail, and `AskUtf8OrAnsi` has its own two question strings, using "\r\n". The words match today, but nothing keeps them in step, and the line endings already differ. I am adding `Utf8OrAnsiQuestion(bool seemsUtf8)` and `SevenBitOnlyConflict(bool docx)` to the input-notices module, which already holds `DocxChecksumQuestion` and `JudgeTextFile`. They sit next to the other notice text, so neither front end owns the wording.

The conflict helper returns a `Notice`, so the title "Incompatible setting" travels with the text. In `Run` I call it with `docx` false, which keeps the UTF-8 wording this path already shows. I still need to check that `Say` has an overload taking a `Notice`. `AskUtf8OrAnsi` also simplifies: it asks only when `(box.Value() == 1) != utf8`, and the helper picks the wording from what detection says. The GUI also needs to include the notices header. Tests should pin the exact text, CRLF breaks included, for the docx variant of the conflict and for the seems-UTF-8 question.